The item window's percent boxes (such as "TAX %") accept figures above 100, and saving an item does not refuse them. A bill line takes the item's tax and discounts as they are, so a line's tax can then exceed its value and its net can go below zero. Item percents should be limited as bill percents already are: two decimals, none below zero, none above 100. The box should refuse a bad figure as it is typed, and the save should refuse it in the same words.

Today the bill header declares FigureLimit, which holds a name, places, whether a figure may be negative and an optional most value. It also declares figureRefusal. The percent limits are spelled out inline as AmountPlaces, not negative, most Hundred, both in footerLimits and in lineTaxPercentLimit/lineDiscountPercentLimit. The item code cannot reach these limits without pulling in the whole bill header. So I'm moving FigureLimit, its fault(), and figureRefusal into FigureFault.h beside FigureFault and TypedFigureFault. There I add a single PercentLimit(name) that every percent uses, bill or item. This header then includes FigureFault.h in place of its own declarations. The local Hundred constant in the bill source goes away.

With the limit shared, the item side can list its percents in itemPercents(), giving each percent's box, its limit and its member. SaveItm can then refuse an over-100 percent with the same text the box shows. The screens get a SetFigureLimit overload that takes a FigureLimit directly, so BillScreen no longer unpacks the fields itself. Tests should pin down three things. A percent of exactly 100 passes and 100.01 is refused. A negative percent is refused. An item save with a refused percent writes nothing and keeps ItmCode.